The Monitors charts can only follow live data, and that is not enough for reviewing a recorded log. A played log's points can arrive out of time order or more than once, and the chart cannot take them in that way. Nothing outside the chart can set which stretch of time it shows, learn the stretch it shows now or the whole stretch the data covers, or read a series' value at a given time. It also cannot tell anyone when the shown stretch moves. Moving the cursor over a chart with many points is also slow, because every lines is drawn again on each paint.

Today a series only has `AppendPoint`, which pushes a point onto the end and lets auto-scrolling axes follow it. When a log is played, or filled in the background, the same record can be fed again, or arrive behind later ones. So I want a second entry point that goes through `ChartPoints::Insert`. That call keeps time order and reports whether the point was really added. The x axis may follow either way. The y axis should only follow a point that was added and whose value is finite, so a repeated record cannot stretch the value range.

For review, the window needs to steer the horizontal axis. I treat the first non-vertical axis as the time axis. Setting a span writes the view of every horizontal axis under `mutex_`, then renders and schedules an update. The span is handled defensively. Non-finite bounds are ignored, swapped bounds are put back in order, and anything narrower than `kMinSpan` widens around its middle, so a zoom can never collapse to nothing. Reading is split three ways. The visible span comes from the time axis view. The full span is the union of the series' point extents, and falls back to the axis data range while no series holds a point. `ValueAt` goes to the series' points and gives nothing for an index that is out of range.

Listeners also need to know when the view moves, whether a caller set it or auto-scrolling moved it. The natural place to check is the end of `Render`, where `shown_view_` is what was actually drawn. I compare that with the last span I reported and emit `visibleSpanChanged` only when it differs, so a render that changes nothing stays quiet. I end the painter first, so the picture is finished before any slot runs.

The slowness comes from `Compose`. It copies `picture_` into the target and then draws every series' lines and the cursors, even when only the cursor moved. Dropping line detail would hurt what the user sees, so I cache the picture with lines drawn over it instead. I split the drawing into `DrawLines` and `DrawCursors`. After drawing the lines I keep a copy in `lines_cache_`, and later paints start from that copy and only draw the cursors. The cache needs a key that covers everything the lines depend on. That is the picture's `cacheKey`, and for each series its points version, its identity, its colour, width and style, and the views of its x and y axes. I store the key as floats so the axis view bounds fit in directly. The 64-bit values are split into 24-bit pieces, which a float holds exactly. The key's series entries are built under `mutex_`. A cached image of a different size is never reused.

An `every_point` compose skips the cache entirely, both reading and writing it, so a full-detail draw never pollutes the key used by normal paints. After I copy the cache I must reopen the painter and restore the clip rectangle before drawing the cursors. The header needs `<optional>`, a forward declaration of `QPainter`, the new members and the signal.

Tests should pin down the following. A reversed or too-narrow span comes out ordered and `kMinSpan` wide around its middle, and a NaN bound changes nothing. The signal fires once when the span changes and not on a render that leaves it alone. The full span covers every series and falls back to the data range when the series are empty. An out-of-range series index gives nothing from `ValueAt`. A duplicate insert leaves the y axis alone. Two composes in a row give identical images, and changing a series' colour or its axis view forces the lines to be drawn again.